A tap attached to an output file should never need more memory than one output buffer. Today a long line written past the buffer reaches the tap as one whole copy, so memory grows with the longest line. Separately, a run that stops partway should be able to undo what it appended to the device catalogue. That needs a file's size, a byte range read back from it, and a way to cut it back to an earlier length.

Right now `OutFile::write` flushes when the buffer would overflow. A piece of `kOutBuffer` bytes or more then goes to `writeUnbuffered`, which writes it directly and hands the tap a fresh `std::string` copy of the whole piece through `showTap(bytes, nullptr)`. Memory for a tapped file therefore scales with the longest line. I will keep the direct write only when there is no tap. With a tap, I will feed the bytes through the buffer a slice at a time, flushing whenever it fills, so the tap always receives `buf_` itself. `showTap` can then drop its arguments, `writeUnbuffered` goes away, and `writeNow` with a tap becomes write plus flush. The `WrittenBytes` comment should promise at most one buffer per call. A failing tap on a long line now leaves the slices already flushed on disk, and nothing after the failure is written. The test should expect that size (`kIoBlock`, probably the same as `kOutBuffer`), and it should also record the largest piece the tap saw and check it is no more than `kIoBlock`.

For the catalogue journal I am declaring three helpers. `fileSize` follows links, returns nothing for a missing file, and throws on any other failure. `readRange` reads a block at a time and reports `kChangedWhileRead` when the file no longer holds the requested range. `truncateFile` cuts a file back to a given size. How the journal uses these still needs wiring in its own file.